The workbench window's file chooser only re-lists a folder's files when the folder changes. Other window code needs to re-list it after new files appear, for example after a run writes results, and it needs to hand user-chosen paths to std::filesystem code. Both should work, including for names outside ASCII.

Today FileChooser keeps its file-listing step, refreshFiles, private. setFolder is the only way to trigger it, and setFolder also rebuilds the folder list. The new window code that starts the Read and the run on worker threads will want to show files a run has just written without resetting the folder view. So I'll rename refreshFiles to refresh and make it public, with a short comment. setFolder keeps calling it, and the drive and folder handlers stay private.

Those workers also take paths as std::filesystem::path, and I shouldn't pass QString::toStdString straight through. The header gets a free localPath helper that builds the path from QFile::encodeName, so the bytes match how the file system spells the name. That matters for the non-ASCII and encoding cases the tests already exercise. The header needs <filesystem>. Tests should check that a Read of a non-ASCII name still works, that refresh picks up newly written files, and probably that the Read leaves no scratch file beyond the lock.